Some Qt UI tests write screenshots to disk, either into a temp folder or as a stray PNG in the working directory, only to read them back or check that they exist. This is slow and leaves clutter behind. The tests should check the rendered pixels directly, without going through files.

Right now the main-window backend test creates a TempFolder and builds a path for window.png. It saves the grab of qwindow.centralWidget() there, asserts the save succeeded, reloads the file into a QImage, and checks that the file size is greater than zero. Only after that does it check the image size and the pixel colors. The only job of the file is to turn the grabbed pixmap into a QImage, and QPixmap::toImage() does that in memory. The save, reload and file-size check test Qt's PNG writer rather than our window. So I will convert the grab directly and keep the 320×200 size check and the pixel-color assertions as they are. That also lets me drop the QFileInfo and tempfolder.h includes.

The Korean viewer test has the same smell. It saves viewer_korean.png into the current directory and then checks that the file exists with std::filesystem. Nothing else reads that file, so I will remove both the save and the exists check, along with the <filesystem> include. The checks on the menu captions and the closed width stay.